When a button's operation asks for a message box while queued boxes are already up or waiting, the new box runs its own loop on top of them, so boxes nest. The button's box should wait its turn behind the others, and the box that is up should get the keyboard back. Also, when the port fails to close, the tool should end only once "Fail to close serial port!" and every box before it have been read, not straight away.

Today ShowMessage in both bridges opens a message box in an OwnLoopScope and then calls FollowAfter. It does this even when the BoxQueue already has a box up or waiting, so the boxes nest. EndAfterCloseFailure also calls ShutDownWorkers and done at once, which can drop boxes the person has not read. Operation boxes are meant to go through a shared helper that can put a box in the queue when the queue is busy. For that, the queue needs AddFromOperation. It adds the box and, if one is showing, calls the toolkit's bring_forward. The click on the window took focus, so the open box should take it back. bring_forward may be empty, so I check it before calling.

For the close failure, I want AfterLastBox(then). It runs `then` at once if nothing is up or waiting. Otherwise it stores `then`, and Dismissed hands each stored one to FollowAfter once the queue drains, so it follows on the timer like any other follow-up. I don't give it a new timer of its own. After Abandon it must do nothing, so Abandon clears the stored list too. Tests should check these cases: it runs right away on an empty queue, it is deferred until the last dismissal, it is dropped after Abandon, and bring_forward fires only while a box is showing. The existing tests also need the new third toolkit member.